The simulator can only be configured option by option on the command line. I want to point it at a saved set with --dir (and --set), take the link from that set, and still let any option I give explicitly win. That way the simulator matches a recorded setup without my retyping every setting.

Right now main parses the options into a const result. It prints an error or the help text, and then goes straight on to ignoring SIGPIPE and serving with whatever the command line gave. Nothing reads a saved set. The parser now knows --dir and --set and fills options.setDir, so main has to act on that. After the help check, when setDir is non-empty, I load the set into a LinkSettings with LoadSimSet and then let ApplySetLink fold it into the options.

That is why parsed can no longer be const. A failed load is reported in the same "vekaton-sim: " form on stderr and returns 1. It must not quietly fall back to defaults, because that would simulate the wrong link. I could merge inside the parser, but loading touches files, so it stays in main after parsing and help. Then --help works even with a bad --dir. The rule that command-line values win belongs in ApplySetLink. Tests should pin that down, for example with --data-bytes kept when the set differs, and with --set given without --dir being rejected.